The source tree is formatted inconsistently. The HTTP date parsing code puts every short, brace-less `if` body on its own line. Other files in the project differ among themselves: some join one-line function bodies and some split them, long expressions run past the width the rest of the code respects, and access specifiers are indented in different ways. Running the project's formatter therefore rewrites many files, which clutters every review with whitespace noise. I want the whole tree, this date parser included, to match what the formatter produces, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The date parser splits every short guarded statement across two lines: a brace-less `if` with its single statement indented below. This happens in `LayoutOf`, the token loop in `SplitDate`, `WidenRfc850Year`, the end-of-token fallback in `NextToken`, the sign and negation handling in `ReadDecimal16`, and the early returns in `ParseHttpDate`. The same file already keeps other short bodies on one line. The whitespace-skipping `while` in `ReadDecimal16` ends in `++i` on the same line. So the file does not follow one rule even internally, and it disagrees with what the formatter wants.

The cause is purely stylistic. The project is settling on a single formatter configuration and reformatting every file to it in one pass. The other files show what that configuration implies. Short function bodies defined outside a class get expanded onto their own lines. Long expressions and argument lists are wrapped at the column limit. `public:` and `protected:` get a small indent. An `if` that has an `else` is split across lines. A short `if` without an `else` is joined onto one line. For this file, only that last rule matters.

I am not hand-picking which `if`s to collapse. I run the formatter over the file and accept its output, so the file stays stable under later formatting runs. One alternative the code suggests is adding braces to every single-statement `if`. That would change more than whitespace and would go against the brace-less style used throughout these files, so I am not doing it. Another alternative is leaving this file alone because it is "close enough". That fails too, because a formatting check would keep flagging it.

I have to confirm that each joined line still fits the column limit. The longest candidate is the sign check in `ReadDecimal16`, which now carries both the range test and the assignment `negative = text[i++] == '-'` on one line. If it were too long, the formatter would leave it split. Whatever the formatter decides is what I keep. The comment above the accumulation loop, on unsigned wraparound keeping the low 16 bits, stays as it is. So do the comment on `WidenRfc850Year`'s two-digit year windows and the `switch`-free layout detection on `text[3]`.

Nothing in the logic moves. The comparisons against `','` and `' '`, the `< 50` and `< 100` year bounds, the `npos` fallback to `rest.size()`, and the `bytes.size() <= 5` length guard all stay the same. So do the order of the `ReadDecimal16` calls and the `WidenRfc850Year` call, which applies only for `DateLayout::Rfc850`. I should diff the token stream, or at least compare the compiled object, to be sure only whitespace changed.

No new test is needed for behaviour. The existing HTTP date parsing tests should pass untouched across all three layouts, including a two-digit RFC 850 year on each side of the 50 boundary and a short input that hits the length guard. What should be pinned down is that running the formatter again over this file, and over the rest of the tree, produces no changes. That check is what keeps the style from drifting again.